The engine keeps the loaded library as several separate lists: image versions, identifiers, master paths, three fingerprint lists, a lookup index from identifier to position, and a chosen search list. Each piece of code that touches them has to keep them index-aligned and cleared together by hand. The identifier index in particular must be forgotten at the right moments. This is fragile, and a missed step can leave an export resolving an image to the wrong master file. I want the loaded library held in one place that keeps its own lists consistent. Behaviour should not change.

Today `loadXmlData` clears the member `allImagePaths` on entry. It then tries `loadApertureDataSqlite`, which pushes one path per entry of the member `allImageIDs`. If that fails, it falls back to its own counting pass and ends with one path per identifier, empty strings in the else branch. `masterPathFor` goes through `indexOfImageID`, which lazily builds an unordered map from identifier to position and keeps the first of equal identifiers. It returns "" when the id is unknown or the index runs past the paths. `forgetImageIndex` has to be called by whoever changes the identifiers, and `resetForTesting` clears every list, the index and the search-list pointer one by one. Nothing in the type enforces any of this.

The engine header already needs a single owner for this state, and that owner keeps its lists aligned in three ways. It appends an image together with its identifier and stored fingerprints in one step. It also takes the master paths as a whole vector, one per identifier. So I move the lookup and `masterPathFor` into it, and the loader here becomes a client. It borrows `allImageIDs()` from `loaded` and builds the paths in a local vector. When that vector is complete it hands it over with `setAllImagePaths`, in both the sqlite path and the fallback. I prefer this to keeping a mutable member that gets pushed into. A half-filled path list then can never be observed, and I no longer need the `allImagePaths = {}` reset here, because starting a load already empties the paths. Reserving `n` in the sqlite loop is a small extra. `exportImage` now asks `loaded.masterPathFor`.

There are edge cases to keep. The sqlite early returns all happen before the loop, so a failure still falls through with nothing set and the fallback fills the paths. Paths stay empty from the start of a load until they are set, and `masterPathFor` must keep answering "" there rather than index out of range. Duplicate identifiers must still resolve to the first. The borrowed `allImageIDs` reference is valid only until the next load or reset, which holds for the duration of these calls.

Other places change with this. `resetForTesting` collapses to `loaded.reset()`, `switchSearchAlgorithm` delegates the search-list choice, and the fingerprint lists become const shared pointers in callers. Tests should cover several cases. An unknown id returns "", a duplicated id yields the first path, and the paths after a sqlite load line up with the identifiers. Between `startLoad` and `setAllImagePaths` lookups give "". After a reset nothing resolves.